The out-of-range weights test for the blend routines pins down very little. For the MMX set it checks only that CombinePixel uses the weight's low byte. It calls CombinePixelInPlace, BlendPixelMaster and BlendPixelMasterInPlace only so ASan can catch reads past the tables, and it never looks at what they return. For the MMX set, the results of those three for weights above 255 should be pinned down too. The comment should also say plainly that the plain routines have no defined result outside 0..255.

Today, in WeightsAboveTheRange, the loop over 256, 300, 1000 and 0xFFFFFFFF compares CombinePixel with its low-byte form, and only under Mmx(). The in-place and master calls have their results thrown away. BlendPixelMasterInPlace also runs on the same pixel that CombinePixelInPlace has just changed, so its input is not even b. The comment talks of "the table-driven routines", but it does not say what the plain set promises. That set uses no table, so its output out of range is simply not defined.

I plan to keep every call running for both sets, so ASan still covers them. I give the master in-place call its own copy of b and keep every result. Then I skip the checks when not on the MMX set. For the MMX set, CombinePixel keeps its low-byte comparison, and the in-place result should equal ref::Mix(true, f, b, w & 255). The in-place form has early outs for 0 and 255. I believe they test the whole weight, and none of these w values is 0 or 255. Still, 256 & 255 is 0 and 0xFFFFFFFF & 255 is 255, so I want this confirmed against the routine.

For the masters, the effective weight is ((M + 1) * Fa) shr 8 in 32-bit unsigned arithmetic. For 0xFFFFFFFF, M + 1 wraps to 0, so the weight is 0 and the background must come back unchanged. Otherwise I expect Mix at the weight's low byte. For 1000 with Fa 0x80 that weight is 500, so the low byte matters there. Both master forms should give the same value. Comparing through ref::Hex makes any failure readable. The MergePixelMaster check after the loop stays as it is.